The crash-consistency test only checks that the final, newest revision of each notification that is still available was presented. If a run queues an available revision and a later run replaces it before the checks happen, the test never verifies that the earlier revision was ever shown. A lost presentation can therefore go unnoticed. Every available revision that was newest when it was queued should be checked as presented at least once. Separately, when a round fails, the final "landed vs kills" check adds a confusing extra failure and should not fire.

Right now, the settle check in the fixture walks over `notifications` and compares each ledger entry's revision and state. When `n.withdrawn` is false, it calls `audit.presented(n.id, newest)`. That only covers the latest state of each notification. When a revision is queued as available and then superseded before the check, either by a newer revision or by a withdrawal, nothing asserts that it was shown. The model of "don't lose what was promised" is weaker than the test name claims.

My fix is to record each queued revision at the moment it is queued. In the queuing branch, the revision becomes `n.newest`, so it is newer than everything before it in the queue. If it is not withdrawn, I push `{n.id, revision}` onto a fixture member list. The per-notification presentation check goes away, and the settle step loops over the whole list instead. This list is a superset of the old check, because the newest available revision is always in it. I considered keeping the per-entry check next to the loop, but it would be redundant. The list lives for the whole test, so revisions from earlier rounds keep being checked. That is fine, because presentation is a fact about history and should stay true.

In the test body, a round that fails currently just breaks. The later `EXPECT_GE(landed, kills)` then complains that too many runs ended early, which is noise on top of the real failure. So I guard that check with `!HasFailure()`, and I increment `round` before breaking so the failing round is counted. What `round` feeds afterwards still needs a look. The test should pin down that an available revision overwritten by a later one still shows up in the audit.